Storing an image as TIFF does nothing today: StoreImageFile returns at once and no file is produced. It should write a valid little-endian TIFF with LZW-compressed strips for 1- to 16-bit grayscale images of any size, with an optional description, that standard readers open correctly. Images whose file could exceed what 32-bit offsets can address should be refused before anything is created. Any write, seek or close failure should leave no partial file behind, print "file not stored." for the path and end the process.

The writer is an empty placeholder, so every caller silently gets no output. I need the whole path: an LZW strip coder and the TIFF layout around it. The coder entry points (BeginStrip, EncodeBytes, Encode, EmitCode, EndStrip, StripBytes, SetOutput, FlushOutput) and StoredSizeBound go in this file behind sif/lzw.hpp, so tests can drive the coder on its own and compare it against an independent decoder.

For the coder I keep the string table as one open-addressed array of packed 32-bit entries: prefix code, appended byte and new code, with 0 meaning empty, which works because entered codes start at 258. The first probe is head ^ (c << 5), and collisions step by h modulo 9001. Since 9001 is prime, any nonzero step visits every slot, and slot 0 gets step 9000. The table never holds more than 3836 entries, so a probe always ends. When the next code would be 4094, I emit the pending code and then a Clear at the current width, instead of entering a pair the reader would reject. The width grows when the next code reaches 512, 1024 or 2048. That lands on the same code as the reader's 511/1023/2047 rule, whose count runs one entry behind the writer's, which is the TIFF convention. EndStrip has to count the final code before writing EndOfInformation, because the reader adds an entry for it and may widen.

I write output through one module buffer over an unbuffered stream rather than relying on stdio buffering. The hot loop can then write into memory with a reserved bound: a piece of at most 8192 input bytes never yields more than 2n + 8 output bytes, so EncodePiece does no bounds checks. It keeps the coder state in locals and stores it back at the end. The file is written front to back in one pass. The header holds a placeholder IFD offset, and one seek patches it at the end. That saves buffering the whole image or computing compressed sizes twice.

Layout: the description goes right after the header when it is longer than 4 bytes, otherwise inline in the IFD value field. Each strip holds 8192 / B rows, or one row when a row alone is larger. Strips start at even offsets with a padding byte that the counts exclude. Offset and count arrays exist only with more than one strip. With a single strip, the values sit in the entries themselves. ImageWidth and ImageLength use LONG above 65535. One-bit images use WhiteIsZero, deeper ones BlackIsZero. Rows are packed most significant bit first with the last byte zero-filled. On little-endian hosts, 16-bit rows are passed through unchanged.

Before opening anything I compute a worst-case size: each strip at one 12-bit code per byte plus Clears, plus padding, arrays and an 11-entry IFD. If that exceeds UINT32_MAX, the call refuses with "file not stored.". Any failure after the file is open closes it and removes it, but only when it turned out to be a regular file, since only then did this call create or truncate it. Running out of memory for the count array reports "no allocatable memory.". I check the broken flag after each strip so a full disk stops the work early.

Tests should decode strips with a separate reader and check several things: the data round-trips, every code's width matches, EndOfInformation ends in the last byte with zero fill, and input with no repeated byte pair forces the table full so the Clear shows up at the right width. They should also parse the IFD for tags, types, counts and offsets, covering inline versus separate descriptions, single versus multiple strips, and wide images.